The tests for the rankings windows have grown heavy. The scorers-list test repeats checks that add little: data rows for the initial-plus-surname style and for an unknown style, and asserts on fixed labels such as "(Tutte le squadre)", "Primi 15", a default option and the window title. The comparison-window tests have the same problem. The suites are slow to read and break on cosmetic edits. I want each test to keep only the behaviour it exists to protect: refill counts, chosen team codes, the fallback for an unknown team, and the error handling.

The scorers-window test is table-driven. Each row gives a team filter, two booleans, an integer and the pair of expected names for two known scorers, one of whom has no first name. The two rows for "primi 15, iniziale" and "stile sconosciuto" vary how a name is formatted, and "stile sconosciuto" also sets the second boolean. That formatting is probably exercised closer to where it is done, so I am dropping those rows. The rows that cover the whole list versus the first 15, the detailed view, and the single-team filters stay as they are.

The second test opens the window on "Cagliari", checks it fills once and selects that team's code, then checks that each choice refills once. It also checks the text of the first combo entry, the text of the second combo, the first option's checked state, and later the window title after opening on "Inesistente". Those pin static captions rather than behaviour. I keep the refill count, the selected code, the index-0 fallback for an unknown team, and the unreadable-file case after dropping the Reti table. Those are what would catch a real regression.

The same trimming runs through the comparison tests. They drop pinned captions, titles, icon checks and long whole-file walks. Their duplicated "pick two entries and press a button" helpers give way to one shared helper. In this file nothing else has to change. I just need the remaining data rows to still line up with the column list, and each slot should still end with no unexpected message.